The damaged-input exercise for the spreadsheet reader checks only that the cell walk runs without crashing. It should also check that the walk and a lookup of the same cell by row and column read the same type and text, whatever damaged file gets through. Otherwise the two read paths could quietly disagree.

Right now `exercise` opens the bytes and, if the book loads, walks every sheet with `forEachCell`. It only counts cells through the expression `c.text().size() >= 0`, which is always true. That count never reaches an assertion, so the walk just has to not crash. A damaged file could leave the walk and `Sheet::cell(row, column)` showing different cells, for example with duplicate or out-of-order cell entries, and nothing would notice. I can't be sure what the real failure modes are without reading the reader.

I'll replace the counter with a comparison. For each cell the walk yields, I look up the same row and column through `s.cell` and count any mismatch in `type` or `text()`. After the sheet loop I require the count to be zero. Counting and asserting once keeps the output readable across many cases, where asserting inside the lambda would not. The `columnWidths` call, the edit of cell (1,1), and the write-back stay as they are. The test pins down that the two read paths agree on any input that loads.